The state the platform uses to move group members reaches it only because every mutating entry point remembers to publish it afterwards. It is published right after `liveFollow_` changes, in the middle of an operation, and any new path that forgets to publish leaves the platform moving members by stale state. Make this impossible to get wrong. Follow state should be published reliably and once per operation, at a point where the session's state is consistent.

Today, in the live-follow code, `startLiveFollow`, `endLiveFollow` and the drag-event branch where the dragged window leaves its group each call `publishFollow()` as soon as `liveFollow_` changes. In the drag-leave branch and in `endLiveFollow` that call comes before the seam is unhidden and the parked members are moved back. The same pattern repeats in sweeps, window events, group events, bar drags and workspace observers. It is fragile: the snapshot can go out mid-operation, and entry points such as `disableDragGrouping` depend on the helpers they call to publish. I'm moving to a scoped `Turn` on the session. External callbacks go through `guarded`, which now wraps void callbacks in a turn, and `whenEngineIdle` work also runs as one. Publication then happens at the turn boundary, or just before a frame write through `beforeFrameWrite`, which covers moves made within a turn.

So the scattered `publishFollow()` calls go away. Direct public entry points that are not callbacks, like `disableDragGrouping` (whose live follow may end) and `updateTabBarHeight`, open their own `Turn`. I still need to check any other public setter that changes follow-relevant state. A test should pin down that the platform sees the ended follow after `disableDragGrouping`, and that nested turns publish only once at the outermost exit.